Quillon does not always end cleanly when asked. A SIGINT, SIGTERM or SIGHUP only takes effect once the viewer's main loop is running. During start-up, while the splash shows or a question is open, or while a menu or modal dialog is up, the signal can go unanswered or be left waiting. `quillon /quit` against an engine that hangs waits forever. Exceptions escaping interface callbacks are not reported through the error handler. Pictures that fail to load look the same with or without the debug switch. All of this needs fixing.

Today TSignalWatch blocks the termination signals and exposes a signalfd. The only thing that reads that descriptor is a QSocketNotifier created inside RunEngineLoop, which calls Consume and then QApplication::quit. That notifier exists only once the engine loop is being set up, so nothing watches the descriptor while StartEngine runs. The splash, any start-up question, and the test hold are all deaf to the signal. Consume also throws away the fact that a signal arrived, so later code cannot ask whether one came. I make Consume return true when a signal has been read, now or earlier, and keep that in an atomic flag. It is called both from the start-up thread, through HoldStartupForTests, and from the interface thread.

The notifier moves out of RunEngineLoop into a helper that is set up right after the application and the dialog presenter exist. From then on it covers start-up, questions and the viewer alike. QApplication::quit alone is probably not enough when a nested loop is running, such as an open menu, a modal dialog, or the start-up's own wait. So on a signal I do three things. I withdraw the presenter so every later question is answered Cancel. I close popups and reject modal dialogs until none is left. Then I call quit. The close loop is bounded to a fixed number of rounds, because a window that refuses to close must not trap us. The start-up's questions come from its own thread, which must not block on an answer that will never come, so answering Cancel is the right behaviour and it lets the steps finish.

After StartEngine returns, I check Signals->Consume() before looking at whether the start succeeded. An engine that was asked to stop during start-up then stops and exits OK rather than reporting Failed. RunEngineLoop likewise skips exec when a signal already arrived before the loop starts. HoldStartupForTests now takes the signal watch and stops waiting when a signal arrives, which lets tests terminate an engine that is held.

For the stop switch, HandOver now passes an acknowledgement timeout of 10 seconds to Engine.Send, while other messages keep no limit (-1). When the engine times out, I print a message saying it did not close in time and may be busy or hanging, and that its process can be ended with SIGTERM. This depends on TInstanceClient growing that Send overload and a TimedOut query, which still needs doing alongside. I reuse the existing 5000 value for the first timeout.

Exceptions thrown from Server.Serve, from the start-up lookup, and from the frmViewer callbacks are wrapped in Guarded, which reports to the handler set by SetGuardErrorHandler. StopEngine clears that handler before the presenter goes away. The application becomes TQuillonApplication, probably so that notify is guarded too; that class needs checking. Separately, TqlHTMLViewer::SetProgramDebugLevel receives the debug level, or 0 without the switch, so a missing picture shows as missing only under debug.

Tests should pin down several things. A SIGTERM during the held start-up must end the process with OK. A signal sent while a modal dialog or popup is open must close it and end the engine. `/quit` against a hung engine must fail after the timeout with that message. A view created at debug level 3 must leave a missing image unresolved, while one at level 0 must supply a placeholder.